Several source files of the lens feature, both the window code and its tests, do not follow the project's clang-format-style settings. Case labels sit flush with their switch, wrapped calls and ternaries break in odd places, trailing member comments are padded into wide columns, and a short function is squeezed onto one line. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The lens window procedure, lensProc, handles WM_ERASEBKGND, WM_PAINT, WM_NCHITTEST and WM_MOUSEACTIVATE, and passes everything else to DefWindowProcW. Its case labels are written at the same indent as the switch. The project's formatting wants them indented one level inside it, with the bodies one level further. In excludeFromCapture, the ternary that looks up SetWindowDisplayAffinity is wrapped so that its continuation hangs under the outer cast. In Lens::open, the CreateWindowExW call breaks the extended-style mask across two lines and aligns every argument under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any later run would rewrite it.

The cause is simply that these lines were laid out by hand, or under older settings, and never brought into line. I don't want to hand-tune them. The reliable approach is to run the formatter over every affected file and keep whatever it produces. That way the next run is a no-op. Hand-editing only this one file would leave the same noise in the lens header and the tests, which fail in the same ways. The header pads member comments such as the ones on window_, excluded_ and pixels_ into a wide shared column. The tests put allAmber on one line, keep three candidate rectangles on two lines, and wrap waitUntil lambdas in ways the formatter splits differently.

Because this is pure layout, the main thing to guard against is any change in meaning. In lensProc every return value has to stay the same: 1 for erase-background, 0 after painting, HTTRANSPARENT for hit-testing and MA_NOACTIVATE for activation, with the BitBlt arguments still taken from rcPaint. The CreateWindowExW call must keep the same style flags, class name, WS_POPUP, zero geometry and module handle. Only the line breaks move. Comment text stays as written, since the formatter only realigns trailing comments and doesn't reword them.

Besides this file, the same formatter pass touches the lens class header, the test helper that creates the blue window, and the lens tests. In those files the formatter regroups aligned trailing comments into smaller blocks. Line breaks around streamed failure messages after EXPECT_TRUE move as well. I should check that each streamed message still attaches to the same assertion and reads the same.

There is no new behaviour for a test to pin down. What I need to confirm is that the existing tests still build and pass unchanged, and that a dry run of the formatter over the project reports no further differences. A formatting check in the build, if the project has or adds one, would stop this drift from coming back. Whether to wire such a check in probably needs a separate look.